The HTTP pool keeps a thread that wakes every 10 ms and posts a curl step to the shared worker, even when no transfer is running. An idle library therefore keeps waking the process. A busy transfer also waits up to a tick between steps instead of reacting to its sockets.

The pool should run only while it holds transfers, and sleep on their sockets between steps without starving other jobs on the worker. Services that register, unregister or are destroyed in the middle of a step must be handled cleanly. A transfer that libcurl refuses or cannot drive must finish with an error instead of hanging.

Today `CurlPool` is passive. `ServicesManager::Tick` posts `Perform` every 10 ms for as long as the manager lives. `Perform` calls `curl_multi_perform` and hands finished transfers to `OnCompleted`. `AddHandle` and `RemoveHandle` go straight to `curl_multi_add_handle` and `curl_multi_remove_handle`. The return value of the add is ignored, so a handle libcurl refuses sits in the map and never completes. A `curl_multi_perform` failure other than `CURLM_CALL_MULTI_PERFORM` is not treated as an error at all.

There is a second hazard. Callbacks run inside `curl_multi_perform`, for example a service's write callback. If one of them registers or unregisters a handle, it re-enters the multi handle. If it destroys the service object, that object's easy handle may still be in use by the running step.

I want the pool to drive itself. It takes a `scheduleStep` callback from the manager and posts each next `Step` behind any jobs queued meanwhile, so those jobs interleave with the steps. `Step` waits on the sockets with `curl_multi_poll`, capped at `MaxWaitMilliseconds` (1000) and shortened by libcurl to its own next timeout, then performs and reschedules. When the map is empty, scheduling stops and `driving` drops. The next `Join` starts it again.

A plain blocking poll on the shared worker would hold up every other job. So the wait is bracketed by `PoolWakeup::BeginWait` and `EndWait`, using a ticket taken when the step is scheduled. Presumably this lets a job posted in between skip or cut short the wait. That depends on the new waking shared thread and still needs a look. I rejected simply keeping the ticker with a poll inside, because it would still wake an idle process. A separate polling thread would split curl work off the worker that owns the services.

For re-entrance, a `performing` flag is set around `curl_multi_perform`. During a step, `AddHandle` only records the entry with `added` false. `RemoveHandle` queues the handle in `leaving` if it was actually added, and just erases it if it never joined. `Retire` keeps a shared object alive until the step is over.

`Settle` then runs in a fixed order. First the leaving handles are removed, then the waiting ones join, re-checking each because a join may fail and call out, and only then are the retired objects dropped. Every list is swapped out before it is used, since destructors may call back into the pool.

`Refuse` completes a null or rejected handle with `CURLE_FAILED_INIT`. `FailAll` swaps out the whole map, detaches what was added and completes each transfer with the same code. It runs when perform or poll fails. If `scheduleStep` throws because the worker queue is full, `driving` stays false and the next registration restarts the steps.

Around the pool, `ServicesManager` builds the pool with its `ScheduleStep` and swaps the ticker for a thread that only waits for shutdown to dispose of the pool. It also forwards `Retire`. `PooledService` holds its service through a pointer so that the service can be retired. The worker policy changes to the waking shared thread with an idle policy.

Tests should pin down the following:
- an idle manager runs no steps;
- a handle added from inside a completion or write callback gets joined after the step;
- a removal during perform is deferred but still happens;
- a retired object outlives the step it was retired in;
- a refused add reports `CURLE_FAILED_INIT` promptly;
- a failing step completes every registered transfer once.